When a copy is written over an existing document, the document it replaces is lost for good. Today the copy is either refused because the name is taken, or it overwrites the document outright, so a user who drops a file onto a same-named one cannot get the old version back. The wanted behaviour: the old document is handed on to be kept somewhere, such as the trash. If keeping it fails, both the old document and the new file stay exactly as they were. A folder at the name is never replaced, and no stray temporary files are left behind.

At present copyFileAtomically from an open descriptor checks that the source is a regular file. It copies the data into a hidden temporary file beside the target and syncs it. Then, under FileCoordinator writing coordination, it either does a plain rename over the target or does renameNoReplace. With Replace::Yes the old document is simply unlinked by the rename, and there is no point where a caller can take it first. I am splitting the staging step into stageCopy, which leaves nothing behind on failure, and the coordinated commit into commitStaged. With those two pieces, a new copyFileReplacing can build a different commit step on the same staging.

For the commit I prefer renameat2 with RENAME_EXCHANGE over first renaming the old document aside and then moving the copy in. An exchange is a single step. After it, the new bytes are at the path and the old document sits under the temporary name, ready to be handed to the keep callback. If keep refuses, I exchange back and remove the temp, so both are as they were. When nothing is at the path, a no-replace rename is enough and keep is never called. A folder at the path has to be refused before the exchange, because an exchange would happily swap a directory out. RENAME_EXCHANGE may be missing from older headers, so I define it the same way RENAME_NOREPLACE is defined. I also probably want to fsync the folder after the swap.

The test should cover four cases. A free name gets the copy and keep is not called. An existing document gets the copy, and keep sees the old bytes under the handed name. When keep refuses, the old bytes stay at the path and the returned result is false. A folder is untouched and keep is not called. In every case the documents folder should afterwards hold only the expected names, with no temporaries left beside them.